ONNX models come in with their 4-D inputs and outputs in NCHW, so anyone feeding image data that is already NHWC must transpose it outside the model first. There should be an opt-in, named --nhwc-io on the command-line tools and nhwc_io in the Python import_onnx, that imports those inputs and outputs as NHWC. It has to work wherever an ONNX model can be loaded. Passing it with a non-ONNX graph file should fail with a clear message.

Right now ParseDims takes only the dimension strings and builds an OnnxOptions holding the dims map. LoadGraphOrOnnx sends ONNX paths to ImportOnnx with those options. For any other graph file it throws a ValueError saying --dim applies only to ONNX models when dims is not empty. OnnxOptions is getting a boolean nhwc_io, so these shared helpers need to carry it. I'm adding a bool parameter to ParseDims that sets options.nhwc_io, rather than having each tool set the field after the call. That keeps the import tool and the export tool building their options the same way.

LoadGraphOrOnnx takes the flag and passes it through. The non-ONNX branch must also reject the flag: a graph file has no ONNX layout to change, and ignoring the flag silently would mislead the user. The error names whichever option caused it. When both options are given, it reports --nhwc-io. Tests should check both messages, and that an ONNX path given the flag gets an OnnxOptions with nhwc_io set. The callers in both tools need updating to pass the new argument.